The credit window, where a player chooses how much of their account to take into the next game, accepts any amount typed into the take edit. Typing more than the account starts the game with money nobody won and books a negative score. A negative amount would be booked as a score above the account. A player already in debt can still take money. Taking should be limited to what the player actually has, from nothing up to the whole account. A player in debt takes nothing, and the debt is still booked as their score.

Today `window_credit::book` reads up to 9 bytes from "take_edit", parses them with `strtoll` and uses the result directly as the amount taken. The rest, `m_account` minus that amount, is clamped only to the int range, written to "Hiscore" and then "History", and the amount taken becomes the player's `m_account`. Nothing bounds the amount against the account. With 1000 on the account and "1500" in the edit, the score becomes -500 and the player leaves with 1500. A minus value, which the edit's minus area can step to, raises the booked score above the account.

I'll clamp the parsed amount to the range from 0 to `std::max(m_account, 0)` before computing the rest. Refusing the input or showing an error would need new window behaviour. The clamp keeps `book` a single path and keeps the existing int clamp on the rest. Using the maximum with 0 covers a debt: the upper bound becomes 0, so the player takes nothing, starts at 0, and the full negative account is booked. Text that does not parse still gives 0. The header comment for `butt_pressed "ok"` needs to describe the new bounds.

The tests should pin down several cases. With 1000 on the account, an exact "1000" books 0, and both "1500" and a large "99999999" take 1000 and book 0. "-5" takes 0 and books 1000, and the empty text stays at 0. A new test sets `m_account` to -300, types "200", and expects an account of 0 and a score of -300 in "Hiscore". The name-lookup test, which leaves 200 in the edit for a player with 70, must now expect 70 to be taken instead of 200.